The blob's vertex buffer is capped at the 128 MiB storage-buffer range that every Vulkan device guarantees, and the number of domains is capped with it. At a metaball radius of 0.7 that is enough, but at the panel's largest radius of 2.0 the blob needs more domains than fit, so part of the surface is dropped and the blob is cut off. Only the device's real limits on a single buffer should cap the domains, so that large blobs are extracted whole on devices that can hold them.

Today the cap is derived from one constant: maxDomainsWithin takes guaranteedStorageBufferRange, 1 << 27 bytes, and returns the most domains whose vertex slots still fit after growth. Growth goes to 1.5 times the request, so each domain costs 1.5 × vertexSlotsPerDomain vertices. The unit test pins only that the result sits exactly at the boundary of that single range. That bound made sense while the whole vertex buffer was bound through one storage descriptor. Once each domain binds only its own slice, at a dynamic offset of i times domainVertexBytes, the descriptor range limits just one slice, and the whole buffer is limited by something else.

What limits the whole buffer is the device: maxBufferSize from maintenance4, maxMemoryAllocationSize from maintenance3 (each buffer gets its own allocation), and the size of the largest device-local heap. The usable buffer is the least of the three. I could simply query maxStorageBufferRange in place of the constant, but that keeps the wrong idea that one descriptor covers everything. I would rather gather the three limits into a small struct with a function that picks the minimum, and let maxDomainsWithin take plain buffer bytes. One more bound remains. Dynamic offsets are 32-bit, so even on a huge buffer the last slice must start at an offset no greater than the uint32 maximum. maxDomainsWithin has to respect that too, and domainVertexBytes has to stay a multiple of 256 so that every offset meets any minStorageBufferOffsetAlignment.

Elsewhere, the header loses the old constant. The System has to read the limits from the allocator's device, hold them, cap its domain count in update, and warn when it drops domains. That path needs GPU tests, including one that overrides each limit in turn.

In this unit test I want fixed numbers, not just boundary checks: 128 MiB gives 606 domains, enough for radius 0.7 but not 2.0. 2048 MiB, the CPU device's allocation limit, gives 9709. 1 MiB gives 4. For each case, growth at the cap must fit and one more domain must not. For 1 << 40 bytes, the offset bound must be the binding one. The minimum function needs table cases where each of the three limits is the smallest, including the CPU device's 4 GiB − 1 buffer size against its 2 GiB allocation size.